The plugin has no programs: every instance starts with all parameters at zero, and hosts have nothing to choose from. It should ship a factory bank of sixteen programs and start on program 0. Hosts should be able to switch between these programs and to save and restore the whole bank. The JUCE hosting test has to accept this behaviour for each plugin format.

The JUCE hosting test currently allows 1224 or 1225 parameters. It assumes the only extra one is a bypass added by the VST 3 wrapper or by JUCE's LV2 hosting, and it removes that one by a case-insensitive name match before checking for exactly 1224. It also expects parameter 16 to read "0.00", because nothing loads any values at startup. Once the processor reads the factory bank and calls loadProgram (0, false) in finishConstruction, parameter 16, which is Mix, reads "1.00" as program 0 defines it. The VST 3 wrapper probably also exposes a program-selector parameter, since that is how VST 3 hosts switch programs. So for VST 3 the count can reach 1226.

Rather than adding another hand-written remove loop, I'll use removeIf to drop parameters named exactly "Bypass" or "Program". That also gets rid of the old loop's habit of skipping the element after a removal. The exact count of 1224 stays. A separate upper bound on the unfiltered list, 1226 for VST3 and 1225 otherwise, keeps formats from adding extra parameters without notice. The "1.00" check still only runs when the format describes itself fully. The names at positions 0, 14 and 1223 should not move. The VST 2 test checks the program list and that a saved bank restores identically, and the unit tests drain past the hold that program 0 places on every parameter.